Printer and job names from the cloud service can still hold code points that draw nothing, or start with blanks, and these get through the name cleanup. Examples are invisible format characters that are not on our hand-kept list, the object replacement character and the musical null notehead. A name like that looks empty or misaligned, and two such names can look the same. Names should lose every code point that draws nothing, and their leading blanks, while emoji sequences stay intact. Separately, any record or command that needs an id to be commanded by should require a non-empty one.

Today `isBlankFiller` checks a short hand-picked set: the Hangul fillers, the Braille blank, the grapheme joiner, and the Mongolian, standard and supplementary variation selectors. Any other default-ignorable code point slips through. The list also misses U+FFFC and U+1D159, which draw nothing too. Rather than grow the list by hand, I'll ask ICU for UCHAR_DEFAULT_IGNORABLE_CODE_POINT, since the Unicode data covers the fillers, joiner and selectors already. I'll keep explicit checks for the Braille blank, U+FFFC and U+1D159, because they aren't default-ignorable. The emoji check runs before `isDropped`, so ZWJ sequences, presentation selectors and flag tags should still survive. That depends on `isDropped` calling this function, which I still need to check. In `keepVisible` I'll skip `QChar::isSpace` characters while `kept` is empty. That takes off leading blanks, and it happens after the drop test, so an invisible character before a space doesn't make the space count as content. The header comment for name cleanup has to describe the wider rule.

I'll add `isCommandId`, meaning a service id that is not empty. `hasServiceIds` and the command-body builders need exactly that, instead of each repeating `!id.empty() && isServiceId(id)`. Tests should cover several cases. Names starting with spaces or ideographic spaces should come out trimmed. A name with U+2060, U+FFFC or U+1D159 should lose those. An emoji ZWJ sequence should stay whole. A name made only of ignorables should go through the existing empty-name handling. `isCommandId("")` should be false, while `isServiceId("")` stays true.